The native `mean_reverting` does not behave like the plain numpy loop it replaces. The loop zero-fills a `zeros_like(noise)` and writes each step back into it. Integer noise should truncate at every step, not be computed in float64 and cast once at the end. Two-dimensional input should step row by row instead of raising "noise must be a one-dimensional array". Lists and ndarray subclasses should come back as numpy would return them. Separately, the helper that reads a pair of numbers rejects a two-character string, which Python's own conversion accepts. Callers switching to the native path need identical results.

Today `mean_reverting_impl` runs `np.asarray` on whatever it gets and raises `ValueError` unless the result is 1-D. It runs the recurrence in float32 when the dtype is float32 and in float64 otherwise, and for any other dtype it casts the float64 result with `astype` at the end. That last step is where results drift from the numpy loop. For an int array, numpy stores each `alpha * mr[i-1] + noise[i]` back into an integer buffer, so the truncation feeds into the next step. Computing in double and casting once gives different numbers. `asarray` also loses ndarray subclasses, and the ndim check rejects 2-D input that numpy would happily step through along the first axis.

I only keep a compiled path where it is provably equivalent: an exact `np.ndarray` (checked with `py::type::of(...).is`, so subclasses fall out), 1-D, and float32 or float64. A small template `ar1<T>` removes the duplicated float/double branches. Everything else goes through `zeros_like(noise)` with an element-by-element loop from index 1 to `len(noise)`, indexing with `py::int_`. Numpy then does its own dtype coercion, truncation, broadcasting of rows and subclass preservation. I could try to reproduce integer truncation natively per dtype, but every dtype and shape case would need its own copy of numpy's casting rules. The Python-level loop is slow, and it also runs on inputs that were right before, such as a plain list of floats. A 0-d input now gets whatever `len` raises instead of my `ValueError`.

In `float_pair` I drop the `PyUnicode_Check` rejection. A string is a sequence, and converting "12" to two floats works in Python, so the native helper should not raise a TypeError the Python path would not.

Tests should compare against the numpy loop for int32/int64 noise with a non-integer alpha, a 2-D float array, a list, and an ndarray subclass, checking type, dtype and values. The float32 and float64 1-D cases should stay bit-identical. `float_pair` on a two-character numeric string should now succeed.